When the connection to the display breaks, the program is ended on the spot and open notes and dialogs are lost. Hitting the file-size limit while writing also kills it outright. Both cases should be handled through the platform layer. Every platform, including the one where only Qt's portable facilities are available, must keep building and linking with that shared code.

This file is the platform layer for systems where only Qt can answer questions. Most entry points here are trivial stubs: HasDisplay returns true, RuntimeFolder returns the temp path, and OnTerminationRequest, KeepOffTaskbar and SyncFolder do nothing. The platform header is gaining two declarations. OnDisplayLost runs a handler once when the display connection breaks. FailWritesBeyondFileSizeLimit makes writes past the size limit fail with EFBIG instead of raising SIGXFSZ. The X11 side detects display loss by watching Qt's warning just before it calls exit(1). This portable layer has no such hook and no signal to change, so without stubs here any shared code calling the new functions fails to link.

I add both as no-ops, so the handler passed to OnDisplayLost is never called here, which matches how OnTerminationRequest is handled. I also reflow the one-line bodies into braces on their own lines, matching the formatting the other files are moving to. A test should check that startup code calling both functions builds and runs on this layer, and that the display-lost handler is never invoked.